The noise floor keeps three rings of block powers (clean, every tick, key-up) but sums each block's ticks outside the ring, in three separate pairs of accumulator and counter, plus an extra counter of closed key-up blocks. Every path that feeds, resets or forgets a ring must keep those stray fields in step by hand, and the three close routines repeat the same summing. I want each ring to own the summing of its current block, so one tick's power goes in and the ring says when a block closes. Floor estimates, rise detection and forgetting must behave as they do now.

Right now `NoiseFloor::update` adds `power.raw(u)` into `block_acc_`, `every_acc_` or `up_acc_`, bumps the matching count, and once it reaches `p_.block_ticks` calls `close_block`, `close_every` or `close_up`. Each of those divides by `block_ticks`, pushes the result into its `SortedBlocks`, zeroes the sum, and then may do more: `close_block` re-estimates every `blocks_per_floor` blocks once `min_blocks` are held, and `close_up` counts closed blocks in `up_blocks_` to decide when to compare key-up noise with all noise. `reset` has to clear all seven of these fields separately. That is the duplication I want to remove.

My plan is to give `SortedBlocks` the block length at `make`, a running sum and count, and an `add(power)` that returns true when a block closes, with `push` becoming private. `NoiseFloor` then keeps only the policy: `learn` for the clean ring and `compare` for the key-up ring. The alternative is a small accumulator struct beside each ring, but the ring and its partial block are never used apart, so putting them together is simpler and lets `reset` become one call per ring.

Semantics need care. `NoiseFloor::forget` currently calls `clean_.reset()`, which empties the ring but leaves `block_acc_` alone, so the block in progress survives. To keep that, `SortedBlocks` needs two operations: `reset`, which clears blocks and the partial sum, and `forget`, which clears only blocks. `take` should likewise leave the receiver's partial sum alone, and I'll note that in its comment. For `compare` I want to drop `up_blocks_` and test `up_.pos() % p_.blocks_per_floor`, the same way `learn` already uses `clean_.pos()`. That is only the same cadence if it never slips when the ring wraps, which holds when `p_.blocks` is a multiple of `blocks_per_floor`. Otherwise the rhythm shifts at the wrap, and I still need to check whether the parameters rule that out or whether anything else moves `up_`'s position. `block_ticks_` defaults to 1, but `make` sets it to `p_.block_ticks` even for a ring made with size 0 (when `rises` is off).

A test should feed a fixed power sequence and check that blocks close after exactly `block_ticks` adds. It should also check that `forget` keeps a half-summed block while `reset` drops it, and that the noise estimate and rise count over a long run, including key-down gaps, match what the current code gives.